The end-to-end tests for Vemora.exe each carry their own copies of the same small utilities: waiting on a condition, moving the pointer and pressing buttons through the system's input queue, taking percentiles, timing how fast a window answers. The copies have already drifted; one waiter polls every millisecond and another every 50. The horoscope tests also repeat the same start, time, close and shut-down sequence in two tests. I want each utility defined once and shared by every test file, and the horoscope timing tests written without the repetition. Their timing precision and what they check must stay the same.

Right now the horoscope test file defines its own WaitFor, which polls every millisecond with a 5000 ms default. It also has a Mouse function that turns screen pixels into absolute input coordinates, rounding up so the pointer lands on the pixel, and a Percentile that sorts a copy of the values and picks one by index. The input test file has another Mouse with the same coordinate arithmetic and another WaitFor that polls every 50 ms. The timing test file has a Percentile that returns -1 on an empty vector, and both the timing and robustness files define AnswerTime. These are the same ideas copied by hand, and they already disagree in small ways.

I am putting them in one shared helpers header that every test file includes. The shared WaitFor needs to take the poll interval as an argument, because the files legitimately want different intervals. The horoscope panel is timed against a 0.3 s bound to the millisecond, so a 50 ms poll would blur what it measures. I will keep that precision with a named constant of 1 ms and pass it explicitly, together with the timeout, to every WaitFor call in the file, including the 15000 ms wait in the composed-day test. The pointer part becomes SendPointer. The input tests' Mouse stays as a thin wrapper that adds its 60 ms settle, and the horoscope file calls SendPointer directly. Key stays local here because its shape differs from the input file's Key. I should check that the shared Percentile copes with an empty vector, since the horoscope tests read shown.front() and a percentile of shown.

The two horoscope timing tests, by menu command and by context-menu key, are the same procedure. Each writes clockset.ini with wake=0 and a sign, starts the clock, waits for Tfrmmain, and sleeps a second. Then, several times, it issues the action, waits for Tfrmxingzuo to be visible with its rating line drawn, records the elapsed seconds, and checks that the text begins with the sign's name. It closes the panel with the menu command, waits for it to hide, and sleeps 300 ms. At the end it checks for no message boxes, closes the window, and waits up to 10 s for exit. I will pull that into one function that takes the sign number, the sign's name, the repeat count, an optional prepare step, the timed command, and the vector to fill. Only the command sits inside the timing, so opening the context menu is prepare and pressing J is the command.

The awkward part is gtest's fatal assertions. An ASSERT inside the helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failure would fall through to shown.front() on a vector that might be empty. The prepare lambda has its own ASSERT when it waits for the #32768 menu window, and that returns only from the lambda. So after calling prepare I need to check ::testing::Test::HasFatalFailure() and bail out, or the loop would press J with no menu open and time nothing useful.

Inside prepare, the window rectangle and its centre are now computed on every iteration rather than once before the loop. That is harmless and arguably more correct if the clock moves. Other call sites also change. The input, timing and robustness files drop their local copies and include the header. The robustness file's repeated screen capture is a similar small cleanup.

The tests should keep checking exactly what they did. The maximum show time stays under 0.3 s over five menu commands for Gemini and over three menu-key presses for Scorpio. The text still starts with 双子座 and 天蝎座 respectively, and there are still no message boxes and a clean exit. The printed first, median and max figures and the first_ms property stay as they are.